When a stop is requested from outside, for example by a termination signal or a person's interrupt, while a rule decision is being evaluated, the rule engine should end the calculation. It should not catch the resulting error as a broken decision, show a warning box, record it among failed decisions and carry on as if the decision were false. Once the stop request is cleared, the same calculation should run normally again.

Today the engine treats any script error raised while evaluating a decision as a failed decision. It shows the "Há algum erro na decisão" warning, records it in failedDecisions(), counts the decision as false and moves on. The interpreter raises error 3 "User break" as an EScriptError once UserBreakRequested() is set. That means a stop request reaching a decision is probably swallowed by that same handler, and the run continues. The header says the request persists until cleared, so each later statement would stop too, but the calculation would still be reported piecewise as failures instead of ending. I want the decision handler to recognise code 3 and rethrow it, so SimulaOS propagates it. Filtering by UserBreakRequested() would also work. Keying on the error itself keeps the check local, and it matches what the interpreter promises: exception handlers do not take the error. Other catch sites around scripts probably need the same look.

The test pins this down. It stores a single decision "1 = 1" with an expression setting CODCALC to 10, calls RequestUserBreak() before SimulaOS, and expects an EScriptError with Code 3 and RawMessage "User break". It also expects no message boxes and empty failedDecisions(). After ClearUserBreak(), a second SimulaOS must produce CODCALC "10", proving the engine holds no stale state from the interrupted run.